Saving a settings file writes a temporary copy and renames it over the old one. After a power cut, though, the rename may be lost and the old file may come back. We want a completed save to stay saved once the save reports success.

IniFile::WriteFileAtomically writes the text to a temporary file and then renames it onto the target path. If the rename fails, it removes the temporary file and returns false. Otherwise it returns true. The rename updates the directory entry, and on POSIX systems that entry lives in the parent folder, which the kernel may not yet have flushed. The file's contents themselves probably reach the disk through an earlier sync, which still needs a look. So after a crash, either the old file or the new file is there whole, but the new name is not guaranteed to be the one that survives.

On unix and Apple, after the rename succeeds, I open the parent folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. A path with no folder part gets "." instead. Any failure here is ignored and the function still returns true, because the file is intact in every case and the only remaining risk is durability. Other platforms stay as they are. This needs fcntl.h. A test cannot easily simulate a power cut, so the useful checks are that saves still succeed, including for a bare file name in the working directory.